The installer and uninstaller each start the installed program with its own "/Register" or "/Unregister" switches, and each has its own copy of that launch code. When an installer or uninstaller is ended from outside, or the uninstaller gives up waiting, the program it started keeps running. Whatever undoes the run afterwards, such as a rollback, can then race with it. A registration should never outlive the process that started it. Both sides should also share one way of starting it, so the two cannot drift apart.

Today undoSelfRegistration builds its own command through unregistrationCommand, which quotes the program path when it has a blank and appends " /Unregister /Background". It calls CreateProcessW in the program's folder and waits up to unregistrationTimeout. It then treats any exit code other than unregistrationDone as a failure. On a timeout it returns WAIT_TIMEOUT but leaves the child running. Run::registerProgram does almost the same with selfRegistrationCommand and HIGH_PRIORITY_CLASS, and waits without limit.

I want one shared routine, runRegistration, declared next to registrationCommand and the Registration enum in a new product/self_registration.h. It takes the program, which switch to use, the folder, a timeout and a priority. It returns a RegistrationResult holding done plus the exit code, WAIT_TIMEOUT, or the start error. It runs the child inside a job owned by the calling process that ends the child when that process ends. That is the reason to put the shared code in a module: a job-object detail copied into two places would be easy to get wrong in one of them. In this file undoSelfRegistration calls it with Registration::Unregister, the stripped folder and unregistrationTimeout, and maps a result that is not done to failed(result.code). The attribute check and SHChangeNotify stay the same. The old helper and the unregistrationDone constant go away, and the header comment should now mention the two-minute limit and WAIT_TIMEOUT.

Elsewhere, registerProgram uses the same routine. The log records the program path on its SelfRegistration record so that a rollback can undo the registration. The rollback gets its own registration timeout. A test should pin down the command line with and without a blank in the path, that done depends only on the success exit code, that a timeout yields WAIT_TIMEOUT, and that the child dies with its parent.